On the mining-area page, a user can edit the corner points and then save without pressing 计算 again. The area, depths and fee still show the old figures, and the save gives no warning. Before a save, the page should work out the figures the edited grid gives and offer them. When that can't be done, it should warn that the shown area is stale.

The page now asks the grid control two new things. The first is quietArea, an area computed without messages that leaves Area_Size untouched. The second is a save note passed into Check_ZB, which the control adds to its question or asks on its own. The scripted test grid in this file must implement both, or the page tests will not compile and cannot drive the new paths. Today its Check_ZB takes only the mode and just copies checkPasses into the verdict. For the note, I ask it through dialogs().askYesNoDefaultNo only when it is non-empty, and I combine the answer with checkPasses. A failing check then never reaches the question, and declining the note blocks the save. For quietArea, I return nextArea when checkPasses holds and nullopt otherwise, so a failed quiet calculation follows the same switch as a failed check. I leave Area_Calc and Graph_Draw as they are.

Tests should cover three cases. When an edited grid's quiet area succeeds, the offered figures come from nextArea, including the fee. When it fails and an area is shown, the stale-area note is asked, and answering No stops the save. An unedited grid, or an empty shown area, asks nothing.